The controller panel cannot show or edit the HDR signal options: transfer function, colorimetry, range, HDR metadata and mastering display. It lists only the usual generator options and their values. Operators need these listed and editable alongside the usual ones, with their current values visible.

Today OvCoreController::getGenOptions just forwards to the engine's getGenOptions, and getGenValues forwards to getGenValues. So the panel sees only the usual describe maps, their values map and the current parameters. The engine can now also report the signal options, through getGenOptions(out, true) and getSignalValues. But the plain overload stays unchanged on purpose, so other callers keep the same fourteen maps and the signal values never reach the usual values map. The panel therefore has to ask for them itself.

In getGenOptions I request the list with signal maps and run ovJoinSignalMaps on it. That turns the trailing signal describes and values into one shape: all descriptions first, then both sets of values, then the current parameters. The panel can then read it the same way as before. I append to out instead of replacing it, which matches what the engine does, and I return false only when there is no engine. The return value of the engine call is ignored, so it is probably worth checking whether that should be passed on. For values, I chain getSignalValues after getGenValues into the same map.

A test should check three things. The panel list holds the signal describes before any values map. The values include the signal option names, such as TransferFunction. And editing colorimetry through the panel also updates ColorEncoding.